Two NDI receiver tests wait for a sender to disappear by polling until the disconnect count is exactly one. If a second disconnect slips in before the poll, the wait just times out and hides what happened. The tests should fail clearly, reporting the actual count, when more than one disconnect fires.

In both the lost-sender test and the reconnect-on-another-port test, the code waits with WaitUntil on events.Disconnected == 1. That predicate is true only while the counter sits at exactly one. If the receiver raises a duplicate disconnect, the counter can jump to two before a poll sees one. The wait then never succeeds and only reports a timeout, so a double-disconnect bug looks like a hang or a slow disconnect.

I'll split the check in two. The wait uses >= 1, which ends as soon as any disconnect has arrived. An ASSERT_EQ on events.Disconnected against 1 then pins the exact count and prints the real value if it is wrong. The tests stay just as strict about "exactly one disconnect" but now fail at once with a useful message. The later checks in the first test, such as Connected() being false and the "Connection Timeout" log appearing once, stay as they are.